The scan and file-system tests still turn on file-system parsing by writing the "ParseFileSys" setting as a string key with the value "1". The engine's switches like this now live as typed engine options, so the tests should set the option directly. That way a misspelled key or a renamed option fails to compile instead of silently leaving the feature off. Every test that needs parsing on should use the typed route.

Right now this FAT rebuild test file includes support/Settings.h and, in three places, opens a kvtest::ScopedSettings and calls Soft(u"ParseFileSys", u"1"). Those places are the Scan helper in the fixture, DeletedPicturesGetTheirHighWordBack, and the live-volume block in FolderNamingItsAncestorIsCut. The setting only works if the engine reads that exact string back. A typo or rename would quietly turn parsing off, and the tests would then pass or fail for the wrong reason. The engine exposes the switch as a typed field, kv::EngineOptions::parseFileSys. So I'll change each site to a kvtest::ScopedOptions and call Set(&kv::EngineOptions::parseFileSys, true), and swap the include for support/Options.h. I'm not keeping the string path as a fallback, because it is the fragile part.

The scoping has to stay the same. Each ScopedOptions is a local that must live through the parse calls, and in FolderNamingItsAncestorIsCut it must still end with its inner block. That file drops Settings.h entirely, so I need to confirm nothing else in it uses ScopedSettings. Other test files need the same treatment. Where a test also sets ShowAllFile, NoFixRecycle or ClassifyFile, those move to their option fields and Set calls are chained. Fixtures that still set UI keys such as version, language, SetParam or NewMenu keep ScopedSettings next to the new ScopedOptions member. The existing assertions should still pin the behaviour: ParseFatFileSys succeeds and the placed entries are found, which shows the option actually reaches the parser. I'd also want ScopedOptions to restore the previous value when it goes out of scope, and that probably needs a check.